When a reservoir month cannot be resolved by its sub-steps (it still diverges with finer ones, or it ends with values the water cannot hold), the month is only flagged as an error. Instead it should end as a fully mixed month: the water held at the start and the water received over the month mix, and that mix is what the outflow carries and the layers hold. The sub-step files should then report no process terms, so that the month gives usable, bounded results.

Today the work arrays of the last integration keep whatever the failed integration left in them. That includes the growth limits, the epilimnion and hypolimnion masses, and every per-constituent mass-balance term (oxygen demand, the nitrogen species, chlorophyll, phosphorus). A month that falls back to the mix in embalse_mezclado must not report those terms as if processes had run. So I am adding sin_procesos to TrabajoEmbalse. It clears LIMITECRECIMIENTO, MASAEP and MASAHIP and loops over the sixteen MASA… Array2 members to zero them. It uses fill rather than dimensionar so the sizes and the concentrations already set stay as they are. embalse_mezclado calls it before it writes the mixed concentrations into C1I and C2I.

Tests should pin down two things. After a forced unresolved month, every MASA… array and LIMITECRECIMIENTO read zero. The concentrations equal the volume-weighted mix and fall between the start and inflow values. I should also check that no MASA array is missing from the list, or a stale term would slip through.